Today the conversion tests only check that the output document opens, that the program exits cleanly and that the script parses. They never check that the document shows what the source movie shows, frame by frame. A converter that drops or misplaces placements would still pass. Every test that converts a movie should also confirm that the document's frames match the movie's frames.

The Convert helper in this file runs the program on a movie. It asserts a zero status, reads the compound file into r.streams and checks that the .jsfl file is valid JavaScript. Nothing compares the content of the document's timeline with the movie. The shape, text, program and corpus tests stop at the same point, so an error in how the scene places, moves or removes characters goes unnoticed. I want one shared check in the test support code, DocumentShowsMovie(movie bytes, streams). It works out what each frame of the movie shows and compares that with what the pages of the document show. Every converting test can then call it with the bytes it already has.

Here the movie bytes are already in Convert's arguments, so the check is one EXPECT_TRUE after the streams are read. I use EXPECT rather than ASSERT so the checks that follow still run. The other test files need the same call. Odd placements are hard to get right, such as a character placed and removed in one frame, a placement after the last frame, or a placement with no character. Those cases deserve their own small movies.